Every indexable object carries its own index record: a mutex, a poisoned flag and an inline vector of core links. Most objects are never added to any index, yet each one still pays the full size of that record. The aim is to make the record cost a single word until the object first joins an index. Behaviour should stay the same: locking, poisoning, deduplication and rollback of a failed add.

Today IndexList owns an ObjectMutex mu_, a bool poisoned_ and an absl::InlinedVector of CoreLink sized by tuning::kIndexListInline. add_index and drop_index lock mu_ through lock_holding_gil and AdoptedLock. add_index_locked checks poisoned_ and arms PoisonOnUnwind on the bool. The object's state already has a mutex, ObjectState::mu, so the list's own mutex is a duplicate. I'll drop it and have add_index and drop_index take the mutex as a parameter. Callers then pass obj->state.mu: AddUndo's tell and undo, and settle_one, which used indexes.mutex(). That removes the mutex() accessor and the friend access that set_attr had to entries_.

The rest becomes one uintptr_t. It is null until the first add, after which it points to a heap-allocated Entries vector. The low bit holds the poisoned flag, which works because the allocation is aligned. block() masks that bit off, and the destructor deletes the block. I'm making the class non-copyable so the pointer is never freed twice. add_index_locked allocates the block only after the poison check. It ORs the pointer in so that a flag already set survives. drop_index returns early when there is no block. The entries() accessor hands back a static empty vector for objects that were never added, and empty() reports true for them, so writers iterate nothing. PoisonOnUnwind now calls poison() on the list.

Tests should pin down four things. An object in no index is written and destroyed cleanly. A failed add leaves the list poisoned, and the next add throws. drop_index on a list that was never added to is harmless. A rolled-back add removes only its own core.